The program quietly saves recovery files and sets aside copies of projects it could not load cleanly, but the Project menu gives no way to reach them. A user who loses work has to dig through a hidden folder. The Open dialog only lists project files, so a set-aside copy with an odd extension cannot even be picked there. The Project menu should offer a way to browse these copies by project, save time and size, and open one as a new untitled project without altering it. If there are none, the user should be told so.

The Project menu today holds New, Open, Save, Save As, Last send report and Recent projects. Nothing there leads to the recovery folder. The recovery code in ObjectData/ProjectRecovery.h probably already knows where that folder is, and it probably already names the set-aside copies with suffixes such as `.kept-<stamp>` and `.unreadable-<stamp>`. I mean to add one more menu action after Save As and before the separator. It will call a helper from that header that lists the copies. If the list is empty, it shows an information box with the "none" text and stops. If not, it opens a small dialog with a list of copies, and when the user accepts with a row chosen, it passes that path to the document to open as a new project.

I also considered simply widening the Open dialog and letting users browse the folder themselves. That alone is poor, because the folder is hidden and the filenames carry hashes and timestamps. I will still add an "All files" entry to the project filter so odd names stay reachable that way. Opening must go through a separate document entry point and not Open. That way the copy becomes an untitled project, the file on disk stays as it was, and it probably doesn't end up in Recent projects. The document side still needs a look to make sure of that.

Besides this, the dialog class, link strings for the menu text, intro, columns and the empty message, and a getter for the new action for tests are all needed. The menu-text test now counts eight entries. A new test should check the empty case message, then seed a kept file with a modified date, an untitled recovery file and an unreadable one. It should check that the rows show project, date and size, and that opening a chosen copy leaves the file unchanged.